When a null-step case in the VLC binding tests fails or is listed, googletest does not describe the parameter in readable form. Each case should be identified by a short readable description, consistently across the parameterised suites, without relying on case names being valid test-name identifiers.

Today `VlcPlayerNullStep` is instantiated with a lambda that turns `testInfo.param.step` into the test name. `NullStepCase` has no printer, so googletest falls back to a raw byte dump wherever it shows the parameter, such as `GetParam()` in failure output and the listing. The name generator also ties test names to the step text, which then has to be unique and made only of characters googletest accepts. That is a fragile constraint for suites whose fields hold arbitrary strings, like the hostile-argument cases.

I'll give `NullStepCase` a `PrintTo` that writes "null " followed by the step, and I'll drop the lambda. Cases then get index names, and googletest shows the readable text beside them. I'm doing the same for `HostileCase` and `TickCase`. `TickCase` needs `toStdString` on its `QString` caption. Test behaviour does not change. The only thing to confirm is that listings and failures show the described parameter.